Code holding an `OrderedNumbers` can only walk its entries one at a time through a single generic callback. It cannot learn whether the set is stored as a bitmap tree or as a value-set order, so it cannot use a walk suited to that storage. Callers need to reach the underlying form directly.

Today `OrderedNumbers` keeps its content in a `std::variant` member `form_` holding either a `BitMapBTree` or a `ValueSetOrder`. The only read path besides the invariant check is `for_each_entry`, which visits the variant and forwards one entry callback to whichever form is active. That hides the form completely. A caller that could do better with a form-specific traversal, such as scanning bitmap words or stepping through the value order, has no way to tell which form it has.

I'll add a small const method that runs `std::visit` over `form_` with the caller's visitor, forwarding it. It returns `decltype(auto)`, so whatever the visitor returns, references included, comes back unchanged. Each alternative is handed over as a const reference, so callers can read but not modify the form. Returning `std::visit`'s result means the visitor must produce the same type for both forms, which `std::visit` enforces at compile time. `for_each_entry` stays as it is. I need `<utility>` for `std::forward`. A test should give one value of each form and check that a visitor sees the right alternative type and that its return value comes back intact.